When a document holds a shape with vertical text, the check reports only "a drawing shape", which does not tell the user which object it means. The report should name the particular shape, as other findings probably do, so the user can find and fix it.

Right now VerticalShape walks the draw page's shapes and returns the fixed string "a drawing shape" as soon as one of them has a vertical TextWritingMode or a vertical writing mode. In a document with many shapes the user cannot tell which one is meant. The comment also says Writer frames are left out because they were handled earlier, but frames probably appear on the draw page too and carry their own writing direction, so the comment should say that instead of claiming they are excluded.

I want to read the shape's "Name" property and pass it through the Named helper with the word "shape", which is presumably how VerticalFrame labels frames. Not every shape offers "Name", so I first check getPropertySetInfo()->hasPropertyByName. If it is missing or empty, the name stays empty and Named has to deal with that, which I still need to confirm. A test should cover a named vertical shape, where the name appears in the result, and an unnamed one, where the result still makes sense.